Filters set on a cursor resolve column names against the underlying table, not against what the cursor shows. On a live (sensitive) query result, a filter cannot name an alias or a computed column the way the cursor presents it. It can also name a table column the cursor does not show. This makes filter conditions inconsistent with the visible result. Filters should bind to the cursor's columns. Conditions on computed values should be evaluated against completed rows. An index should be used only when the referenced column is really stored in the table under its own name, so results stay correct.

Today TBRNFilterExpr::ResolveToken simply defers to TBRNCatalogExpr::ResolveToken, which binds column references against the catalog table. For a plain table cursor that is right. For a cursor over a live query result it is wrong, because the names a user sees in that result are aliases and expressions. Conditions are compiled against the wrong name set. The rows tested in RowPasses and in the scans of BuildConditionSet are the stored row values, so nothing computed by the query exists in them anyway.

My plan is to let the filter ask the cursor for its columns through GetFilterColumns. The base cursor returns nullptr, which keeps today's table binding, and TBRNLocalCursor returns its cursor columns. In ResolveToken, for tkColumnReference only, I look the name up with FindByName and take the TBRNCursorColumn's table column. Its Index, DataType, SubType, Length, Scale and Collation go onto the token. A lookup failure surfaces as an EBRNException, which I turn into ReportError at the token's line and column. A shown column without a table column gets its own error. If the index lands at or beyond the stored column count of the filter table, the condition reads computed values, so I record that in a ReadsComputedValues flag on the expression. SetCondition must reset that flag before each recompile, or a stale true would leak into a new condition.

When the flag is set, rows must be completed before testing. The navigator gets a CompleteRow helper that copies values into a lazily created cursor row and asks the cursor to fill in computed values. The helper throws a logic_error if the cursor cannot make such rows. EvaluateRows uses it when CompleteRows is on, and rowByRow sets that from the expression. RowPasses tests a row being written, which has no number yet. It passes -1, and the comment there says any number but 0 makes the cursor compute values. TBRNLocalCursor only creates and completes rows for a sensitive QueryLink.

Index use needs a guard. Indexes are matched by column name, so a reference through an alias, or to a computed column, must not be answered by an index even when FindBestIndex would find one. MayUseIndex accepts a token only if it is a column reference whose Index lies within the stored columns and whose name matches that stored column's name, ignoring case. For a row-value operand, every argument must pass. It returns true when the cursor supplies no columns of its own, and false for a null operand. FindIndexFor and FindTextIndexFor check it when an expression exists. I considered rewriting token names to the stored names instead, but the guard is simpler and keeps reported names as the user wrote them.

TBRNQueryFilterExpr is the query's own condition, bound to its tables whatever the cursor shows. It must keep the catalog binding, so it overrides ResolveToken back to the base and allows any index. The header comment of TBRNFilterExpr should describe the new binding.

Tests should check several things on a sensitive query cursor. A filter on an alias and on a computed column returns the right rows. A hidden table column is rejected with an error at the right position. An indexed column reached through an alias is scanned, not index-answered, while a column under its own name still uses the index. Recompiling a condition clears the computed flag. Plain table cursors behave as before.